The converter's codes builder keeps its own idea of the codes format. It has private copies of the record overhead, payload limit and line size, spells out the header fields by hand, and reports a converter-only fault type. The dumper reads the same format from shared definitions and a shared error type. The converter should use those too, so the two sides can't drift apart.

Right now `CodesFile` lists the five header fields inline: checksum, payload size, group count, cheat count and line count. `build_codes` returns a `Fault` built with `FaultKind` and an errno. The builder's source defines `RECORD_OVERHEAD` as 3 and `MAX_PAYLOAD_SIZE` as INT32_MAX locally, and it uses `CODE_LINE_BYTES`. Meanwhile "common/codes_format.h" and "common/error.h" exist. I'll replace the inline fields with a single `CodesHeader header` member. That keeps the file layout defined in one place instead of duplicating it. `build_codes` will return `Error` through `Error::invalid()`, `Error::no_memory()` and `Error::system(EFBIG)`. The header goes into `tessa::converter`, matching the dumper's `tessa::dumper`.

The shared name limit has to equal the reader's `MAX_NAME_LENGTH`, so a static_assert belongs in the builder. Callers must now write `codes.header.payload_size` and the like. Tests need the converter namespace, plus `tessa::Error`, `ErrorKind` and `CHECKSUM_PLACEHOLDER`. The encoder's use of these fields and its return value probably need a look too. The tests should pin down the boundary case: a payload of exactly 0x7FFFFFFF builds, with the cheat and line totals checked. One name byte more should fail with `ErrorKind::System` and code EFBIG.